In the splash/About window, the pointing-hand cursor is meant to mark the maker's name and the notices link only. Today, if the mouse moves straight from the maker's name onto a child widget such as the version text, that child can keep showing the hand, which suggests it is clickable when it is not. Every other part of the window should show the ordinary arrow, and the notices link should always show the hand. The tests for this window should also stop leaving mouse buttons held down from one case to the next.

The window sets its own cursor to a pointing hand while the mouse is over the maker's name (`hotAreaPoint()`), and back to an arrow elsewhere on its surface. Its children set no cursor of their own, so they show whatever the parent has. When the pointer goes straight from the hot area into a child, the window probably never gets a move that would reset its cursor, because the child now receives the moves. The child then shows the hand it inherited. My fix is to give each direct child an explicit cursor at the end of `fill()`, once all of them exist: an arrow for every child except `m_notices`, and the hand for the notices link, which really is a link.

I could instead reset the parent's cursor when the pointer leaves it or enters a child. That depends on the order of events and still leaves inheritance in place. Explicit cursors on the children make the result independent of how the pointer arrives. It has to happen after the OK button and the other children are created, or some of them would miss it. Only direct children get it. That is enough, because a grandchild such as the version text's viewport probably inherits from its own parent, but the viewport still deserves a look.

The test for the maker's page currently moves off the hot area to (300, 250), which is plain bitmap and would not reveal the bug. I'll move to (50, 300), a point I expect to fall on or near the version text, and check that the window's cursor is the arrow. I'll also check the cursor of `VersionText()` directly, since that is the child that used to inherit the hand.

In the test where the next input closes the window, several cases use `mousePress` with no release. QTest remembers the held button, so a later case starts with a button already down, which can change how the next event is read. I'll turn every press into a full click. A complete left click in the maker's name may now actually open the maker's page. So the test needs a `UrlCatcher` alive for its whole run to absorb that URL, with a comment explaining both points. The expectations stay as they are: clicks in the maker's name and on the notices link do not close the window, while everything else does. The case names change from "press" to "click" to match.